The lookup of a source node by its data set (devices first, then local databases) is written out twice in MainWindow: once in sourceOfRecords and once in shownSource. The two copies can drift apart. I want a single walk that both use, with no change in behaviour.

At present sourceOfRecords finds the first non-null message in the list. It then loops over the children of devicesRoot and then localDbRoot, resolves each child through ItemModelMain::sourceNodeOf, and returns the first source whose dataSet maps that message's ROWID back to the same pointer. shownSource repeats the same nested loop, but its test is whether the source's dataSet pointer equals m_shownRecords. The loop is identical and only the test differs. I'll keep the walk in one public helper that takes a std::function predicate over a _MsgDataSet reference. Doing this in the header means adding the functional include.

The helper has to keep the existing guards. It skips a null source and a null dataSet before it calls the predicate. It also keeps the order, devices before local databases, and returns the first match. sourceOfRecords still returns null when every entry in the list is null, and shownSource still returns null when m_shownRecords is null. A test should check that each function finds the same source as before and prefers a device over a local database.